The settings-side dialogs are hollow. The connection-profile window, the transfer-details window, the permissions window, the local folder chooser and the About box each open with only a title and no controls. Users cannot pick, edit or store a profile, change the ASCII extension list or list caching, set a file's permission bits, choose a starting local folder, or reach the web and mail links. Each window needs its real controls and behaviour. Automated tests must be able to drive those controls and check the outcome without a live FTP server or the machine's real drives.

Right now each of these classes declares a constructor and little else. The profile and transfer windows take a Settings reference but keep nothing from it. The permissions window exposes strFilename and strPms. The folder chooser exposes SelectedFolder. The About box takes an icon. None of them declares a control, a handler or a helper, so there is nothing for a user to operate and nothing for a test to reach.

The header has to grow to carry the widgets and the behaviour behind them. I want every control reachable as a named public member: the text fields, the labels, the group boxes, the lists, the check boxes and the button arrays. A test can then type into txt[0], click Btn[1] or toggle chk_list and inspect the result directly. The constructors also set object names, so findChild would work too. Typed members are simpler, though, and a rename then fails at compile time instead of silently at run time. The click handlers become public slots so tests can call them the same way the buttons do, with the button index passed through.

I forward-declare the Qt widget classes instead of including their headers, so every file that includes this header does not pull them in. The folder list widget is a project class, so it gets a forward declaration too. I still need to confirm where it is defined. Two things get injected for tests. The permissions window sends its command through a std::function, which is bound to SendFtpCommand on the connection by default and replaceable by a recorder. The folder chooser accepts a replacement list of mount points, so tests can use folders of their own. The permissions window also exposes the command it would send for the digits currently shown, so a test can check the text without sending anything.

The profile and transfer windows must keep their Settings reference as a member, since their handlers run long after construction. The transfer window writes ListCache as soon as the box is toggled, so a transfer that is waiting sees the change while the dialog is still open. Its list is refilled from AsciiExtensionList, and an event filter on the list handles keys there. The About box needs an event filter and a highlight helper so its link labels react to the pointer.

Several edge cases matter. A profile field containing a carriage return, a line feed or a NUL cannot be written back to User.ini cleanly, so storing has to refuse such input. That is the purpose of the storable check before StoreAndClose. The last text field is laid out one pixel narrower, so it ends where the "...." button begins. For the permissions window, key handling belongs on the dialog itself so Enter and Escape behave as expected. In the folder chooser, changing the drive has to keep the folder list in step, and choosing the drive should follow the folder.

Tests should pin several things down. Selecting a profile in List fills the fields. Text with a line break is rejected on store. Add, remove and reset change both the list and AsciiExtensionList. Toggling chk_list changes ListCache immediately. The digits from the nine check boxes turn into the expected command text, and OK passes exactly that text to the recorder. The folder chooser offers only the mount points it was given. The addresses returned by WebAddress and MailAddress match what the labels open.